The sources use two brace styles. Functions and inline member bodies put the opening brace on its own line, while control blocks keep it on the same line. Short template declarations are also split across lines for no reason. This makes reviews noisy and editing inconsistent. The wanted result is one uniform formatting style across the headers, sources and tests, with no change in behaviour.

In this header, the small inline helpers bandOf, columnOf and the two rowCells overloads open their bodies on a separate line. The estimatedCell template declaration is split over two lines even though it fits on one. The related source and test files follow the same pattern: function definitions, TEST and TEST_F bodies and constructor initializer lists each take an extra line. The cause is probably an old formatter configuration that breaks before function braces. I want attached braces everywhere and short template heads joined with their declaration. Long declarations such as keepPassingT stay wrapped. Continuation lines put the operator at the end of the line and align with the expression.

This is purely whitespace work. The bodies of bandOf, columnOf, rowCells and the estimate helpers must stay byte-for-byte identical apart from layout. That includes the clamping comparisons and the comments. Applying a formatter setting project-wide beats hand-editing files, because hand-editing would drift again. The formatter configuration probably needs updating so future runs agree. No new test is needed. The existing polygon and reader tests passing unchanged is the check, and a format-check step in the build would keep the style stable.